When a program's folder does not allow new files to be created in it, saving fails completely, even when the file being saved already exists there and could itself be written. A guess-record file in such a folder therefore can never be updated. The save should still succeed when the file already exists. Only a file that does not yet exist should be refused.

Today WindowsFiles::write makes a temporary file beside the target with GetTempFileNameW. It flushes that file and puts it in the target's place, so a failed write never leaves a half-written file. If GetTempFileNameW fails, write returns false at once. So in a folder that refuses new files, a record file that already exists and is writable can never be updated. Under Wine there is a further catch: GetTempFileNameW can report a name without having made the file. I therefore also need to check with isfile that the temporary file really exists before trusting it. When no temporary file can be made, I fall back to rewriting the target through itself, but only when it already existed. Opening with TRUNCATE_EXISTING rather than CREATE_ALWAYS also opens a hidden file and keeps its attributes. This loses whole-or-nothing replacement, but only in a folder where the safer route cannot work at all. A missing file in such a folder is still refused.

For the test: under Wine, running as root, no folder refuses new files unless Linux marks it immutable. So the test takes a folder prepared beforehand from an environment variable. It skips if the variable is unset, and it also skips if the folder accepts a probe file, removing that probe first. The test should pin down several things. Writing empty and then whole content to the existing record succeeds and reads back correctly. Append succeeds. The folder still holds exactly one entry afterwards.